When I save the shown page as a picture, the save dialog gives no hint of what is being saved or what an existing file holds. It should show a small preview of the page beside the file list, and switch to a picked picture file while that file is picked, so I don't overwrite something by mistake.

Right now the file dialog object carries a filter, a default extension, a file name and a title, but no picture. So the Qt dialog runner cannot know what picture a save is about. I'll give the dialog a QImage it holds, with Preview() and SetPreview(), where a null image means no pane. That keeps the text-saving dialogs unchanged. The form sets the image from the viewer's buffer just before asking for a name, and clears it afterwards so the shared dialog does not keep a stale page.

The runner then has to add the pane. That needs Qt's own dialog, because the native dialog can't take extra widgets. The pane scales the page down, never up, into a 200 × 260 box and shows the pixel size below it. When a file is picked, the pane reads it only if it is a readable picture of modest size. Otherwise it falls back to the page. The scripted test dialogs probably need to record the preview size. Tests should pin down the scaled width and height, both captions, and that the pane is absent when the image is null.